Today, when a single-entry scan is started from the command line with a root and an output file, the caller cannot tell what the scan did. It has to guess from loose window state, a completed flag and the stop flag, and the "all jobs" loop even parses elapsed seconds back out of a label caption. I want a launch from arguments to report how the scan ended, whether it completed, stopped or failed, plus the reason and figures. That lets callers and tests check the result directly instead of reading the window.

Form_Load sets up the window and, given two arguments, fills Text4 and Text5 from the output path and calls jobs::Command1_Click, which returns nothing. It then decides "failed" as !form.lastScanCompleted && form.StopFlag != ui::kTrue. That depends on side fields set somewhere inside the job. Meanwhile the scan job is being reworked so that Command1_Click returns a std::optional<jobs::ScanOutcome>, carrying end, reason, seconds and counts. It returns nothing when the job did not run, for example because the window closed. Command5_Click already switches to that value and drops its seconds_shown caption parsing.

So Form_Load should take the outcome, treat failure as outcome present with end == ScanEnd::failed, and return the outcome to its caller. When the arguments do not name a batch (no arguments, an empty trimmed root, or anything other than exactly two arguments), it returns std::nullopt, so "no scan was attempted" stays distinct from any scan result. If Command1_Click returns nullopt, failed is false and the window is closed through request_close, as with a completed or stopped job. The keep-open case (failed, keepWindowOpenOnBatchFailure set, window not closed) still skips request_close but now returns the outcome too.

The signature changes, so whoever calls Form_Load probably needs a look; it can ignore the result. Tests should pin down three things. Three arguments yield no outcome. A good batch yields ScanEnd::completed and closes the window. A missing output folder with keep-open set yields ScanEnd::failed, leaves the window open, and puts the reason in Label2.